When a user clicks into a welding field or a search criterion, the text is not shown selected the way it is when the field is entered with Tab, so the next key may not replace it. Tests cannot check this today, because the keyboard test helpers have no way to enter a field with a mouse click.

The Clavier test helpers can already type into a BoiteCombo, with taper and frapper, but none of them enters the box with a mouse click. The new tests for clicking into fields need one helper that clicks the middle of the combo's lineEdit and then records several things: which widget has focus, what text is selected, and the box's texte() after the keys are typed. I also want to click a second time near the left edge and record whether any text is still selected. Otherwise a fix that keeps the selection on every click would pass, even though the user could then never place the cursor.

I return all of this as one SaisieAuClic value so a test can compare it with an expected value using QCOMPARE. SaisieAuClic probably needs an equality operator in the header. For a failed comparison to print something readable, I add toString, which returns a qstrdup string as QTest requires. In the tests, the expected value leaves the flag for a selection after the second click at its default, which is presumably false.